Opening a big folder is slow to show anything. The page gets none of the listing until the back end has read and serialized every entry, even though the first entries are ready much earlier. The page should receive the leading entries as soon as there are enough for a piece, while the rest are still being read. Once the answer arrives, the page must end up with exactly the array a one-piece answer would give. That includes awkward names, U+2028, non-ASCII text, and elements with a "__proto__" key, which must not touch any object's prototype.

Today a large JSON array answer is already split. answer_scripts cuts it at top-level elements into pieces, the bridge's __part keeps each piece under a token, and a last script hands over the joined array. All of this starts only after the whole answer text exists. For a folder of thousands of entries, the page waits for the full read even though list_folder_json produces entries in order long before it finishes.

I plan to let the listing hand whole elements to the caller while it reads. CallCaller::answer_ahead gathers them until they reach kPostedAnswerPiece, takes a posted token if it has none yet, and posts a part_script at once. When the real answer arrives, ReplySlot::answer should send only what did not go ahead, under the same token, so the bridge's existing join produces the whole array.

The answer must not be trusted blindly to start with what went. Re-comparing the full text would cost the answer milliseconds to check our own code, so AnswerAhead records only each piece's length and its first and last 32 bytes. begins() walks the answer from after the "[", stepping one comma between pieces, and also requires that the total equals sent. rest_scripts then cuts after those bytes. It returns nothing when sent is zero, when the answer is too short or not an array, or when the byte after sent is neither "," nor "]". An empty result makes the reply fall back to the ordinary path. When everything went ahead, the rest is "[]", which should still yield a final script through answer_scripts.

The "__proto__" case needs care. A piece sent as a script's array literal would turn such a key into a prototype. So whenever the text contains a quoted "__proto__", part_script sends it as a single-quoted string for JSON.parse, escaping only backslash and apostrophe, as whole_answer_script does. __part has to learn a third form, [token, null, text], and parse "[" + text + "]" before storing it. U+2028 and other characters pass through inside JSON strings, and the test should confirm the page reads them back intact.

The CallRoad test should build 40 elements whose names contain commas, "]", quotes, backslashes, an apostrophe, U+2028, UTF-8 and the empty string, and replace one element with a real "__proto__" member. It should send groups of 1, 3 and 16 elements for 1, 17, 18, 39 and all 40 ahead, which puts the cut before, at and after the awkward element and at the end. Rest pieces should be 0, 50 and 100000 bytes. Each run must yield the exact list, a prototype that is still Object.prototype, and no polluted global. The test also needs negatives: begins() must reject an answer changed inside a piece, one too short, and one that is not an array, and rest_scripts must return nothing when sent falls mid-element or is zero.